The table-driven tests for odd answers and for operation calls, and the refused-text tests in the handler tests, are each built as value-parameterized suites. That means a fixture class, an instantiation with a naming lambda and a PrintTo overload for every table, which is a lot of scaffolding for a plain list of cases. I want each table checked by one ordinary test that goes through every entry, with any failure still naming its case. The check for output parameters returned without a return value should also cover more than one parameter, of different types.

Right now OddAnswers and OperationCalls are TEST_P suites over the oddAnswers and callCases arrays. Each has an empty TestWithParam subclass and an INSTANTIATE_TEST_SUITE_P that takes its test names from the struct's name field, plus a PrintTo overload so that gtest prints just the name and not the whole struct. The body reads everything through GetParam(). The handler tests do the same for refusedTexts. All of this exists only so that failures carry a readable label, and the tables themselves already hold that label in their name member.

My plan is to turn each suite into a plain TEST that loops over its array and streams the case name into every expectation in the loop except the OddAnswers log check. For OddAnswers the loop body builds a fresh LogCapture, CimomDouble and CIMOMHandle copy on each pass, so one case's setup cannot leak into the next. That matters here because several setups null out slots in the table, such as pfn_deliverIndication. The optional logged check changes from an if into a single EXPECT_TRUE(!odd.logged || log.contains(odd.logged)). It can only fail when logged is non-null, so streaming it as the message is fine. For OperationCalls each iteration also gets its own double with answerEverySlot(), and the error-text expectation prints the name as well as the response. I use EXPECT rather than ASSERT so that one bad entry does not hide the rest. Once the suites are gone, both PrintTo overloads are unused and go too.

A new TEST_P macro per suite or a shared helper template would be the other route the code suggests, but it keeps the fixture boilerplate I want to drop. The cost is real: individual cases no longer show up as separately named, filterable tests. Labelled failure messages cover the part that matters day to day.

In the handler file I do the same for refusedTexts. The difference is that a single CimomDouble serves every case, and callsText() is checked once at the end against the empty string. That is as strong a check as before, because it still asserts that none of the refused texts reached any slot across the whole run. The LogCapture(0) stays inside the loop, so each case's log check sees only its own output.

The OutputParametersWithoutReturnValue case currently sets the invoke output with an inline lambda that appends a single "Log" string. One string parameter does not show that several output parameters are written in order or that non-string types get the right PARAMTYPE. I switch it to output_parameters and expect two PARAMVALUEs: Message as string "done", then Count as uint32 2. I still need to confirm that helper exists with the signature setInvokeOutput takes and that it appends exactly those two properties in that order, because the expected text depends on it. While I'm in the file, no_status_delivery looks unused. It needs a quick search before I drop it.

What the tests should pin down stays the same per case: the exact response text for each odd answer, including the two-parameter METHODRESPONSE, the double's exact call record for each operation, no ERROR element in those responses, and for refused texts a whole error document, the expected log line and no slot calls at all.